When a damaged usage database is set aside, the rename currently covers only the main file, so a WAL sibling such as the shared-memory file stays behind under the old name. It should travel with the corrupt file, so nothing stale remains beside the fresh database.

Today the recovery path in the database code, probably wherever corruption is detected on open, renames only the damaged main file to a name starting with "usage.sqlite3.corrupt-" in the same directory, and then a fresh database is created. When SQLite could still read the damaged file as a WAL database, it also created a "-shm" file next to it, and probably a "-wal" file too. Those keep the old base name, so they sit beside the new usage.sqlite3, where SQLite might pair a leftover shared-memory or log file with the new database. The fix is to move each sidecar that exists under the moved file's new name plus its own suffix, instead of deleting them, so the evidence stays together. Whether the connection has to be closed before the move still needs a look.

In the existing test cases, the header-clobbered case never gets far enough to open in WAL mode, so it has no shm file. The test should assert that the "-shm" file exists beside the moved file exactly when the header is intact. It should also assert that every file matching "*corrupt*" in the directory starts with the moved file's path, so no sibling is left under a different name.